In joint_showdown_reach, whenever any hero share is requested, the code fills and later clears the group pair matrices for both opponents. A request that involves only one opponent still pays for the other opponent's matrices, which are never read. That is per-combination work on a hot path, done twice over, and it also makes the code hide which matrices each share depends on. The wanted behaviour: fill and clear an opponent's group matrices only when a requested share actually reads them. Results must stay the same, and the scratch matrices must be left fully cleared afterwards.

The function currently keys all group-matrix work on a single flag, shares_wanted. When it is set, each combination in a group is added to m.pa1 and m.pa2. Then the "B catches up with A" pass adds to m.pb1 and m.pb2. At the end, a clearing pass walks the same combinations, using the same skip rule for listed lists with zero reach, and clears all four matrices. The shares come from three parts: against_first, against_second and against_both. The first opponent's matrices (pa1/pb1) are read only when the share limits him to groups below or up to the hero's, which means against_first or against_both. The second opponent's matrices (pa2/pb2) are read only for against_second or against_both. So a request for against_first alone fills pa2/pb2 for nothing, and against_second alone fills pa1/pb1 for nothing.

I plan to add two flags, groups1 and groups2, computed once next to the hero_shares_for call from shares_wanted and the relevant parts. Each add_pair and clear_pair call is gated on its opponent's flag. The catch-up loop and the final clearing loop run when either flag is set, so when only against_first is requested the catch-up loop still runs for pb1 and does nothing else. I prefer this to splitting shares_wanted into separate code paths or restructuring the loops, because it keeps one traversal and one skip rule, and that skip rule is what the clearing comment depends on to cover every entry written.

The clearing must mirror the writes exactly. A matrix that is never written needs no clearing. A matrix that is written must be cleared over the same combinations that filled it, or a dirty BorrowedPairs scratch would leak into the next borrower. Gating both sides on the same flag keeps that invariant. clear_opponent_pairs runs unconditionally as before. I should check whether the consumers that read pa/pb, probably in code that calls hero_shares_for or in the share computation, touch any group matrix outside these conditions. If they do, the gating is wrong.

Tests should cover each single part (first only, second only, both only) and the combinations. Each should give the same shares as an ungated reference. After each call, all four group matrices in the returned scratch should be zero, including in listed mode with zero-reach combinations.